When the studio cannot write the theme history, for example because the disk is full, the problem goes only to standard error, and only once for each new reason. The panel says nothing, so the user keeps changing colours without knowing those changes cannot be undone. The panel should say that the history is not being kept while that lasts, and say which folder it cannot write to. The notice should disappear once a change is recorded again.

Right now `Record()` calls `store_.Record(problem)` and, on failure, prints the reason to stderr when it differs from `history_problem_`. The panel's only notice comes from `SayWhetherFollowing()`, which shows `kNotFollowing` when the watcher has lost its whole watch. Nothing on screen reflects a failed record. I'll keep a `history_kept_` flag set by each `Record()`, and I'll turn the notice function into one that picks among the possible notices. The history notice wins over the not-following one, because losing undo matters more than slower reloads. If the registry itself cannot be read, the panel already shows that fault, so I count that case as kept. That way the two messages don't stack. `Record()` has to refresh the notice itself because it also runs outside `Refresh()`. On success I also clear `history_problem_`, so that if the same failure comes back later it is printed again.

The text needs the history file's folder. So the store exposes `HistoryPath()`, and a `HistoryNotKept(path)` helper in the texts shows that folder relative to home. When the path is empty it falls back to naming $XDG_STATE_HOME. The test changes the registry while `write` fails with ENOSPC and expects the notice. Then it makes a normal change and expects the notice to be gone. Finally it presses Ctrl+Z and checks that the later change really is an undo step again.